The code-pool interning test spreads one small behaviour over eight separate expectations, including a direct pool-size check. I want it condensed into a couple of comparisons that still pin the same behaviour. Interning must stay unchanged, case-sensitive and once-only. Out-of-range look-ups must still give the empty code. The other suites are being trimmed the same way.

Today InternsCodesUnchangedAndOnce makes four separate gf_airlineIndex calls, each in its own EXPECT_EQ. The first three are "", "KLM" and "klm", and "KLM" comes back a second time. It then checks airlinePool.size() against 3 and looks up codes 2 and 3 one at a time, plus gf_modelCode(65535). I'll collect the four indexes into one std::vector<std::uint16_t> and compare it with {0, 1, 2, 1}. Interning depends on call order, so I'll build the vector with a braced initialiser, which is evaluated left to right. A separate argument list would not guarantee that order. A failure also prints the whole sequence, which reads better than one mismatch.

For the look-ups I'll join gf_airlineCode(2), gf_airlineCode(3) and gf_modelCode(65535) with "|" and expect "klm||". The separators keep each empty result visible, so "not handed out yet" and "out of range" still show up as two distinct empty fields. I drop the explicit pool-size check. The index sequence stops at 2 and code 3 is still empty, which points at three entries, though that is an inference rather than a direct assertion of the size.